Reading coded HTTP response bodies goes wrong in three ways. A body that decodes to little or nothing but never ends is read forever, with no limit on what arrives. When the body has stacked codings, decoded output that an inner layer still holds can be stranded once no raw bytes are waiting, so the body comes out short. And when the library rejects a response for having more transfer codings than it accepts, the caller gets a bare error even though the server's status and headers came. Wanted: a bounded read, the complete body, and that response surfaced with an unreadable body.

Today `take_body` appends whatever arrives to `coded_` and counts nothing, so the only limit is on what the reader keeps decoded, held at 256 MiB. A stream that inflates to almost nothing never fills that, and the transfer runs on. I mean to count every delivered byte in a new `received_` before decoding and mark the body broken once it passes `max_received_body_bytes` (256 MiB). I count raw bytes rather than decoded ones because the decoded side is already bounded, and it is the raw side that can grow without end. `reset()` has to clear the count. The write callback elsewhere should return 0 once `body_broken()` holds, so the transfer actually stops.

`body_ready` calls `decode` only while `coded_at_ < coded_.size()`. With stacked layers, each decoding one piece ahead of the layer above, an inner layer can still hold output after every raw byte is consumed. The guard then skips it and falls through to the completeness check, and the body is cut short or called broken. I'll drop the guard and always ask the decoder, since it stops on its own at a piece of output or when nothing more can be decoded. Only when it yields nothing do I apply the `all_delivered` rule. A related need is that a paused transfer whose reader has caught up resumes at once, because a paused transfer has no socket for a wait to wake on.

When libcurl fails with `CURLE_BAD_CONTENT_ENCODING` while reading the header, the header block is left half-built. A new `take_refused_codings` closes it with an empty line, clears `location_` because the real Location may be among the lost lines, and marks the body broken. It declines when no final response began: no header yet, an already complete block, or a status under 200. Tests should pin down the ceiling on a near-empty endless stream, full output through stacked gzip layers, and a refused response keeping its status without a Location.